With no table open, the main form leaves some table-dependent controls enabled, including the structure menu item and the Save As and Edit Table speed buttons. Anything that shows a table without one being loaded can also crash. The idle state should disable every such control and must not fail when nothing is open.

The startup test already checks that the save, save-as, CSV export and change-structure actions are disabled. For the save and structure widgets it only checks FileSaveItem and sbSave. TabStructureItem, sbSaveAs and sbEditTable act on the current table too, so they should be disabled at startup as well. I'm tightening the test to require all of them disabled together, using the same QVERIFY style as the sort-control line next to it. This probably means the form's enable/disable logic also needs checking so it covers those three widgets and not just the actions.

ShowTable dereferences CurrentTable and dm1_ without checking either, so calling it when no table is open is undefined. I'm adding an early return when either one is null. That is cheaper than making every caller check first. The test should pin down the fully disabled idle state.